When a photo file is cut off partway through its maker note, the reader often reports that the camera records no shutter count, or that the body is unknown. It should say that the file is cut short, so users know the data was truncated.

Today FileView keeps a single pastEnd_ flag. get, getUpTo and fits set it whenever a read runs past the cached file's end, and it stays true for the rest of the pass. Inside parse, that flag cannot tell me whether the maker-note readers hit the end. An earlier step, such as probing the container or reading the EXIF, may already have set it. So a note that simply stops short ends up looking like a body with no count. I turn the flag into a counter, pastEnds_. pastEnd() becomes "count > 0" and keeps its meaning for existing callers. A new pastEnds() accessor lets parse take a snapshot before the brand switch and compare afterwards. Resetting the flag instead would lose earlier information that other code may rely on.

In parse, if there is no count, the counter rose during the note read, and the file isn't merely missing bytes from the cache, I set NoCount::CutShort. The prefix test can then be tightened: every cut below the metadata end whose reading has no count and whose message differs from the whole file's must report CutShort. The exception is cuts under 16 bytes, too short even to identify RAF.